On a first start, with no saved connection, the main window only says "Not Initialised" in the connection status. A new user gets no hint of what to do next, or that they can try the program without hardware. Until a connection is chosen, the program status area should show a short hint: connect through File / Connect..., pick the interface's port, or enter "sim" to try a simulated LocoNet. The hint should disappear once a connection is made, and it should not appear when a saved connection is restored.

Today FormActivate has two branches. If there is a saved connection, it restores it and sets StatusConnect to the port and interface kind. Otherwise it writes "Not Initialised" to StatusConnect and does nothing more. ProgStatus sits unused at that point, so it is the natural place for guidance. I'll keep the hint text in one constant in the anonymous namespace. The main form's code then uses the same wording in both places it needs it, and the tests can match on stable substrings such as "Connect..." and "\"sim\"".

Clearing is the harder part. The hint should go away once the user picks a connection, and TConnectForm already reports that through the callback Connect1Click passes it, which today only updates StatusConnect. I'll extend that lambda so it also clears ProgStatus. It should do so only when ProgStatus still holds exactly the hint text, because ProgStatus is probably shared with other status messages, and a blind clear could wipe something unrelated. Comparing against the constant makes the clear a no-op whenever some other message has replaced the hint. The callback fires even if the chosen port doesn't exist. I think that's right: the user has chosen, and StatusConnect reports the outcome.

The tests need to cover three things. On a fresh start, ProgStatus should contain "Connect...". After opening the ConnectForm, typing a non-existent port into ComCombo and clicking ConnectButton, ProgStatus should be empty. When a saved port is restored, the hint containing "\"sim\"" must not appear.